In the sale-cancel window, the cancel button acts on the ticket that was last listed, not the number now in the box. If I list ticket 12 and then type 7, pressing cancel still cancels 12, which is the wrong sale. The button should act on whatever number the box shows. It should list that ticket first. If the ticket does not exist, it should say so and change nothing. Otherwise it asks and cancels that ticket. Also, after a listing the cancel button should take the keyboard focus, show it, and respond to Enter.

Today the window remembers the listed ticket, and the cancel button works from that memory. One existing test states this on purpose. After listing, it overwrites tNro with a different number and then expects the listed ticket to be cancelled anyway. That expectation now has to go. It is exactly the behaviour I want to reverse, so I drop those two lines and let the test cancel the ticket it listed with the box left alone.

The cause is that the cancel path and the number box are two separate sources of truth. The user can only see the box and the l1 listing. When the box and the memory disagree, the user cannot tell which ticket is at risk. I could keep the remembered ticket and clear the box whenever it is edited. That still leaves a gap between what is typed and what is acted on. Instead, the button takes the box as its input, runs the same lookup as listing, and only then asks. That way the question is always shown with l1 holding the ticket that is about to be cancelled.

The edge cases pin this down. After answering No, the box is empty and l1 still shows Pan and Leche for 12. If the user then types 777, the button must not fall back to 12. It should report "Error: No existe la boleta ingresada con el numero: 777", leave the database snapshot unchanged, and leave l1 empty. If 12 is listed and 7 is then typed over it, the question has to appear while l1 already shows 7's items, only "Leche". After the reasons are given, 12 must still be in ventas with one row left, while ventas_historico has zero rows. I also keep the case where Enter on the button after a No just clears the box and keeps the listing.

The keyboard part is separate but related. After a listing, anulaoButton should hold the focus. The window should mark the focus as keyboard-driven (WA_KeyboardFocusChange) so the focus frame is drawn. Return on the button should then open the confirmation question, "Usted esta apunto de Anular una Venta Ingresada, Esta Seguro?". I still need to check how the window moves focus after listing today, and whether the button reacts to Return at all.

The tests are a new cancelsWhatTheBoxShows case covering the No, 777, and 7-over-12 sequence, and an enterPressesTheFocusedButton case. The focus case first waits for the window to be active, because a focus check on an inactive window would not be reliable. The assertions check the shown message texts, the database row counts, and the l1 contents at the moment the question is asked. Together these tie the cancelled ticket to what the user could see.